Opening a query as a table only works when the SELECT text has no dots and is short. A WHERE clause that uses ".AND." or a decimal like 1.5 gets cut at the last dot, which is taken for a file extension. A long text is truncated as well. The driver then receives a broken query. The whole SELECT text, dots included and at any length, should reach the server unchanged.

Today fillOpenInfo trims the file argument and looks for the last dot after any slash, backslash or colon. Whatever follows that dot becomes the extension and is removed from the name. copyField then copies both parts into fixed char arrays in DbOpenInfo: abName holds 260 bytes and abExt holds 5, each zero-terminated. A query text is broken in two ways. Any dot in it, as in ".AND." or a numeric literal, splits the query. A text longer than abName allows is silently cut short. The existing query test even carries a comment saying the text must avoid dots.

I treat the tail after the last dot as an extension only when it holds no blank. A real extension never contains a space, and a query tail almost always does. I also turn abName and abExt into std::string so no length limit is left. That matters more than raising the array size, because a query has no natural maximum.

The change means every user of those fields must drop its fixed-size helper (trimmedField, field, setField) and use the string directly. That covers the table file name builder, the redirect follower, and the CTABLEEXT assignments. The WorkArea trivially-copyable assert is unaffected, since DbOpenInfo is a separate struct. The new test builds a WHERE clause of at least 400 characters, repeating " .AND. BALANCE * 1.5 = BALANCE * 1.5". It then checks that the area opens and walks the expected rows.